The backup's archiver option and its run-time limit come from the console settings as free text. Today an option line can carry anything onto the archiver command, and a hung archiver can stall an unattended backup indefinitely. Only the known archiver options (accepted in any case, surrounding spaces ignored) should pass, and the limit in minutes should fall back to a sensible default or cap when it is nonsense.

The archiver command is probably assembled with the option line pasted in as it stands, so "-HF2 >X" or a stray quote would end up on the command. I want a whitelist rather than character stripping. validArchiverOption trims and uppercases, returns "" for an empty line and "-HF1" or "-HF2" for those, and std::nullopt for anything else, so "-HF3", "-HF2 >X" and "\"-HF2" are refused outright, not repaired. The optional lets the caller tell "no option" from "bad option". Whoever builds the command still needs a look to act on nullopt.

For the limit, archiverCeilingSeconds reads minutes and returns seconds. Empty, zero, negative or non-numeric text gives the 6-hour default. " 5 " trims to 300, "90" gives 5400. Huge values are capped at 7 days so an absurd entry cannot act as "forever". That value feeds the bounded run, which ends the whole process family when the limit passes. The test pins each case in a table, streaming the input line so a failure names it: case folding, trimming, rejection of redirection and quotes, the default on zero, negative and words, and the 7-day cap.